In the search window, every result column gets the same fixed width no matter what it holds. Short codes sit in wide columns and long descriptions or amounts get cut off. After a search that finds something, the columns should fit their contents, so the results can be read without dragging the column edges by hand.

Right now bouwOp gives every section of the horizontal header a default size of 110 and stretches the last section. zoeken hands the rows to m_model through toon. When rowCount is above zero it selects the first row and does nothing else, so the columns keep their default width. I want to call resizeColumnsToContents in that branch, just before selectRow(0), so it runs only when there are rows. An empty result keeps the current widths and leaves no columns shrunk to the header text. A plain Interactive resize mode set on the header would not fit the columns to the data. Making the sections ResizeToContents would measure again on every change and take resizing away from the user. A single fit after each search is enough.

Result sets can be large, and measuring every row would slow each search down. I'll set setResizeContentsPrecision(100) on the header so it samples only part of the rows. The trade-off is that a longer value further down can still be cut off. The last section keeps stretching. A test should check that after a search with hits a narrow column comes out narrower than 110 and a long one wider, and that a search with no hits leaves the widths alone.